When a tier or summon list is held by another program, the app now has to wait for it and ask the user whether to keep waiting. The scripted test seam cannot stand in for that wait yet. Tests need to count waits, free a held list after a set number of them, and let forked test processes really wait on each other.

The Seam interface is getting a waitForOtherProgram(int milliseconds) hook. SystemSeam runs the event loop for that long, or just sleeps when there is no application, and the other fake seam does nothing. ScriptedSeam must override it too. For now it only logs events like "window manager pause". So I'll log "wait <ms>", keep a wait counter that clearRecords resets, and call an optional action with the wait's number counted from 1. A scripted run by default never waits, so a test that holds a list can check that the give-up path took exactly 25 waits. It can then set an action that lets the list go on wait 30 and confirm the spirit gets written.

The forked two-program tests are a different case. Each child process edits the same list at the same time, so their waits have to pass real time, or the spin finishes before the other process ever releases the list. They will also hit Yes/No "busy" boxes, and an unanswered one fails the test. waitOnOtherProgramsForReal therefore sets a 1 ms sleep and queues `questions` Yes answers, one per edit. That is probably enough, but the count still needs a look if one edit can raise more than one box.